Low-level failure messages in the transport layer currently go to both the user's console and the log. When a firmware request fails, the user sees lines such as "err->cmd_err = ...", "cmd_err = ... error_code = ... errno = ...", or an answer sequence-id mismatch. These details are meant for diagnosis, not for the person running the tool, and they clutter the console next to the tool's own higher-level error reporting. I want these internal diagnostics written to the log only. The returned error codes must stay exactly as they are.

At each of the three failure points in this transport file, `zeltnvm_print` is called with `ZELT_LOC_BOTH`. The points are the sequence-id check in `checkAnswerEcho`, the firmware-error branch of `send_by_mailbox`, and the error path of `send_by_firmware_channel`. Each message therefore reaches the console as well as the log. These are raw HWRM details such as cmd_err, error_code, errno and echoed versus sent seq_id. The caller turns them into a `Result` through `hwrm_error_result` or `Result::tool(HVXRETVAL_UNEXPECTED_DATA)`, and higher layers probably report that result in user terms. So the user ends up seeing the same failure twice, once in firmware jargon.

The fix is to switch the destination to `ZELT_LOC_LOG` and leave the level as `ZELT_LVL_ERROR`. The log keeps the same severity and text for anyone debugging, and the console stops showing it. I considered dropping the level to debug, but that would weaken the log record for real failures. Suppressing the prints entirely would lose useful diagnostics. Control flow stays the same. The return values from `hwrm_error_result` (including the mailbox-versus-channel flag and the `saved_errno` handling) and the echo check are unchanged, so callers behave exactly as before.

The same console noise exists in sibling files: PCIe counters, error-recovery qcaps, FW register reads, NVM erase and transfer, secure update, PCI config reads and the fastboot version. Those calls should move to `ZELT_LOC_LOG` together with this file so console output stays consistent. A test should force a firmware error answer and a mismatched seq_id on both paths. It should assert that nothing is printed to the console, that the log still has the message at error level, and that the returned result codes are unchanged.